Opening a snapshot of a large archive costs too much memory and time. Every registry entry is copied out of the reader into a separate vector, and a second index is built over it. Snapshots should take over the reader's registry without copying it. Separately, the staleness check trusts the modification time, so a writer that restores mtime after changing the file in place goes undetected. That check needs to be stricter.

Today TArchiveSnapshot::Load opens a TZLBArc2 on our own descriptor and then copies each entry. It calls reader.EntryAt(i) in a loop into a std::vector<TArchiveEntry>, where each entry owns its own FileName and Path strings, and then builds a TEntryIndex over the copy. For large registries that doubles the memory and the work. The reader now keeps its registry in a TEntryTable, which offers Size, At, Find and move, so I can have the reader hand that table over through TakeRegistry. TakeRegistry also closes the archive. That replaces both entries_ and index_ with a single member. I prefer this to keeping the vector, because the table already holds the lookup. Entry then returns a TEntryView by value instead of a reference. Its string_views point into the table the snapshot owns, so they stay valid for the snapshot's lifetime. Entries() as a span no longer fits, so I'm replacing it with EntryCount(). Callers of Entries() still need a look. StoredBlock, OpenContents and RejectEncrypted switch to the view.

IsUnchanged compares device, inode, size and mtime. But mtime can be set back with utimens, so I'm also recording st_ctim at Load and comparing it, through a small timespec equality helper. A test should rewrite the file in place at the same size and restore its mtime, then expect IsUnchanged to be false. A second test should check that out-of-range indices still raise "Index out of bounds".